Every repaint of the vector canvas converts each bitmap object's pixels from scratch, and a deep zoom makes that worse. A view should be able to keep what it made of a pool bitmap and reuse it until that bitmap really changes. "Really changes" covers two cases: the pool slot gets a different bitmap, or a caller edits the shared bitmap in place and hands it back. The layer therefore has to expose something a view can compare cheaply. Without it, a cache either shows stale pixels or never hits. Some duplicated handle and z-order code in the layer should be tidied along the way.

Today the layer's bitmap pool holds only a bitmap and a reference count per entry. A view has no cheap way to tell whether an entry it drew last time still holds the same pixels. The slot index is not enough. When an entry empties, poolEntryFor fills the first empty slot with a new copy, so the same index can come back with different pixels. The pointer is not enough either. SetObjectBitmap accepts the object's own pool bitmap back after an in-place edit and keeps it, so the pointer stays the same while the pixels change. A view that cached by index or pointer would show stale images.

So I'll give each PoolEntry a version taken from a layer-wide counter, m_poolVersions. Every new bitmap that poolEntryFor places, whether into a reused empty slot or a newly pushed one, gets ++m_poolVersions. The in-place hand-back path in SetObjectBitmap also bumps the entry's version before it calls changedUnlessTemplate, and its comment should say views draw it anew. The counter starts at 0 and is pre-incremented, so every live entry has a version of at least 1. The accessor returns 0 for an index outside the pool, the same way PoolRefCount guards its bounds, so 0 never matches a real entry. Because the counter is global rather than per slot, a reused slot can never repeat a version an old cache entry was keyed on. That lets the view key its image cache on the version alone. The header should tell callers to hand an in-place edited bitmap back, because the version only moves when they do.

I considered bumping the version from Changed() or comparing pixel data in the view. Changed() fires for every geometry or z-order edit and would throw away every cached image. Comparing pixels costs as much as the conversion the cache is meant to save. A number that moves only on the two real events is the narrow signal the view needs. Pool entries that an identical bitmap is shared into probably keep their version, since their pixels are unchanged; I still need to check the sharing path in poolEntryFor.

While I'm in this file, I'll remove some repetition. The "-2 means last added" resolution is written out in IsObject, objectHandle, ZOrderIndex and IsSelected. A small resolved() helper replaces all of them, and objectHandle no longer needs its local variable, which shadowed what would become the helper's name. ObjectAt and SelectedObject share a bounds check, which moves into one anonymous-namespace handleAt. The stacking-position message stays the same. The selection message becomes "There is no canvas object at selection position N.", which is worth noting for anything that matches on the text.

BringAbove and SendBelow are the same body apart from where the object lands. A private restack(h, ref, above) covers both. Both handles are resolved first, and ref equal to h returns without a change. With ref -1 the object goes to the top for above and the bottom for below. Otherwise it goes directly above or below ref, using ZOrderIndex(ref) after h has been taken out of the z-order.

Tests should pin down several behaviours. Versions differ for two bitmaps added in turn. The version rises when an object's own pool bitmap is passed back to SetObjectBitmap. A slot freed and refilled gets a version never seen before. An out-of-range index yields 0. BringAbove and SendBelow keep their results for ref -1, for a neighbour, and for ref equal to h. LastAddedHandle still works in IsObject, ZOrderIndex and IsSelected. ObjectAt and SelectedObject throw std::out_of_range for -1 and for the count.